In the test that checks a save slot which cannot be copied whole is not loaded, the expected byte count for the case where b.map grows to 64 GiB is worked out inline inside the case table. The expression is split awkwardly across lines and hard to read. It should be named and explained once, so the table entry stays short, with the same expected message.

Today the "b.map grown to 64 GiB" case in ASlotThatCannotBeCopiedInWholeIsNotLoaded builds its expected message inline. It adds 64ll << 30 to slotBytes, subtracts the size of the shipped b.map, and wraps std::to_string around the result, all inside the brace initializer. That spills over two ragged lines in the middle of the case list. It also hides the reason for the arithmetic: the quest's own b.map is not counted against the bound, so only the growth beyond it shows. The rest of this tidy-up across the other files is line length and small cleanups, and this expression is the odd one out in the test.

I'll compute the value once as a const int64_t named withBigMap, next to kPadBytes and tooMuch, with a one-line comment on what it counts. Then the table entry is just ": its files hold " + std::to_string(withBigMap) + tooMuch. The static_cast<int64_t> on shipped.at("b.map").size() stays, so the subtraction remains signed. The value and message text do not change, so the test should still pass unchanged.